Several test files no longer match what the project's code formatter produces. In this cancellation test the include order and the hand-aligned parameter list for the long-work cases differ from the formatter's layout, and other test suites have the same kind of drift. As a result, every formatter run rewrites these files, and real changes get buried in whitespace noise. I want these tests to be formatter-clean, with identical behaviour and identical test names, so that later diffs show only meaningful edits.

This test includes the arithmetic, cancel, test-support and fake-platform headers, then runs one parameterised case per long computation. Those cases are a factorial, a positive and a negative power, a square root, and a cube root of a four-million-digit input with its negative counterpart. The value list for INSTANTIATE_TEST_SUITE_P is laid out by hand, with arguments starting on the macro's line and the LongWork rows indented as a block. The formatter does not produce that layout. It also wants "arith/Cancel.h" before "arith/BigArithmetic.h". That is probably because it treats the cancel header as this file's main header, though I should confirm how the include rules are set up rather than assume it.

I am not going to tweak the formatter's configuration so the old hand layout survives, because that would need exceptions in many places. The other test files already have the same issue: aligned designated initialisers, two table entries per line, and wrapped lambdas passed to expectTable. I will simply accept the formatter's output everywhere. In this file, the suite prefix and fixture go on their own line. The values are aligned under ::testing::Values. The NegativeCubeRoot entry, which is too long for one line, breaks after its name. The comment about how long the roots take moves along with its rows and keeps its wording.

Nothing semantic may change. The six LongWork names, their lambdas, the inputs and the "0.0001" precision must stay exactly as they are, and so must the name generator that builds test names from i.param.name. That keeps the generated test names stable for anyone who filters on them. There is no new behaviour to test. The checks are that the suite still lists the same cases and passes as before, and that running the formatter on the file afterwards changes nothing.